The database-opening code, the schema helpers and several test files have lines well past the width the rest of the project keeps to. Long Russian messages built with QStringLiteral and .arg, throw statements and EXPECT_TRUE assertions with streamed messages run far to the right. Trailing comments are padded with runs of spaces. These sources should be brought to the project's usual layout, with nothing else changed: no message text, no condition and no test behaviour. Consistent formatting keeps reviews readable and keeps later real changes from being buried in whitespace noise.

In AppDatabase, refuseAdministrator builds the message "what" with a ternary on user.isEmpty(). Each branch is one long QStringLiteral followed by .arg, and then a DatabaseAliasError is thrown with a second long literal appended. upgradeNotice returns a single long literal with .arg of the database, version and backup path. upgradeIfOlder computes the role with a long ternary, defaulting to ORV_USER or upper-casing the trimmed role. It then throws DatabaseVersionError in two places, each with a literal split over three lines and .arg tacked onto the end of the last fragment. None of this is wrong. It is simply wider than the rest of the code, and the .arg calls hide at the end of string fragments where they are easy to miss.

The cause is only layout, so I want a pure reformatting with the project's formatter style. It should break before the operand of an assignment when the right-hand side does not fit, and put a long ternary's branches on their own lines with .arg indented beneath the literal. It should open QStringLiteral( on its own line when its adjacent string fragments do not fit, move .arg onto its own line under the literal, and use a single space before trailing comments. I am not touching the wording. These messages are checked by tests through contains, startsWith and endsWith, and adjacent literal concatenation keeps the text byte-for-byte the same however the fragments are wrapped. The alternative of rewording or splitting messages into constants would mean reviewing the Russian text again, and it mixes a behaviour question into a whitespace change.

The same treatment goes to the neighbouring sources. In hasRole, the attachment.scalar call is wrapped after "const Value v =". In backupBeside, the throw Error calls, except the one after if (failed), are wrapped after ErrorCategory::Other. The single-line "if (failed) throw ..." becomes a two-line if. The comment after QFile::remove(backup) loses its extra spaces. In the tests, onServer gets a normal function body. The Case structs' trailing comments are realigned. The cases array wraps its second element, and the mkdir call is split at .mkdir and .arg. Long EXPECT_TRUE and ASSERT_TRUE lines move their streamed message onto a continuation line. In the startup test, the contains argument breaks after the "+". In the office-exit helper, the deadline check moves "return false;" onto its own line.

The edge cases are the places where a formatter might change meaning, and there are few here. The ternary in refuseAdministrator must keep .arg(file, location_.params.database) bound to the first literal and .arg(location_.params.database, user) to the second. The .arg(file) after the concatenation must still apply to the appended literal and not to "what + ...". Since "what" already has its %1 and %2 filled, applying it to the whole sum would change the result when the path contains a placeholder such as %1. The .arg on the DatabaseVersionError literals must stay on the whole adjacent-literal group so that %1 and %2 still mean the database and the role in the role message, and %1, %2 and %3 still mean name, current and latest in the version message. In the braceless if before the throw, the new line break must still leave the throw as the if's only statement.

Not every long line gets wrapped. The earlier "newer version" throw in upgradeIfOlder keeps its shape, and I leave it to the formatter rather than adjust by hand. It is better that what the tool produces is what gets checked in, so a later run makes no changes.

As for tests, nothing new is needed. The existing upgrade, alias and startup tests compare message fragments, such as "в ней ещё нет роли ORV_USER", the "--upgrade" hint, "База данных не изменена." and "обновлена до версии". They should pass unchanged, and that is the check that the reformatting kept every message and condition identical.